When a Sequencer request fails, the message says too little. A Modbus error reads only "Ошибка запроса wT1300: …" followed by Qt's English error string. It does not say which block of parameters or which registers were involved, what the failure probably means, or where to look. Messages about a reply that does not fit the request are just as bare. The unknown-register notice lists raw type names with no titles. Messages should name the block and its register range and add an explanatory sentence. lurs-cli should be able to get Russian-only text without Qt's strings, while the windows keep quoting them.

Today replyErrorText is a static that takes only the TypeResponse and the reply. It has no access to the request's addresses, the client, or any per-instance setting, so it cannot say where the failure happened. Other paths build their own text inline. A storeRead failure and a mismatched write echo each format "Ошибка запроса %1: …", and a not-sent request during cleanup just prefixes "Write error: " to Qt's string. registerList joins the type name and address runs with no hint of what the block is.

I'll make replyErrorText a const member that takes the whole Request. I'll also add blockPlace, which gives text like "параметры аналоговых входов, регистры 400–419". All failure texts then share one shape: the text, the block, then a sentence. That shape lives in a private helper named explained, and badReplyText and notSentText sit on top of it, so the three failure paths stop formatting things by hand. I'll keep the wording in step with ModuleSearch, LivePoller and the shared ExchangeError helpers rather than invent a separate style. The local hex helper is probably no longer needed, and registerList should add typeResponseTitle in parentheses.

The new flag, m_qtStrings, defaults to true, so the windows keep the current behaviour of quoting Qt's string. lurs-cli turns it off and gets Russian text only. One edge case: a not-sent request has no reply, so the explanation has to come from the client rather than from the reply. Tests should check that with Qt strings off no English text appears, that the register range in a message matches the request's unit, and that the registerList output carries the titles.